The settings classes in the common library break the project's naming rule: types are supposed to carry a T prefix, but the settings layout and its value rule, like the reader, writer, purpose and key table in the same area, still use bare names. That makes them look like functions or variables next to the rest of the code and trips up anyone who relies on the convention. Rename these types so that every settings type follows the rule. Behaviour must stay exactly as it is, and every caller across the project must still build.

In this file the out-of-class definitions belong to SettingsLayout and take or return SettingValueRule. Add, AddNumbered, HasSection, HasKey, Rule, NearestKey and NearestSection all carry the old class name. Their bodies matter here only because they must not change: the case-insensitive matching through SameName, the numbered-key test, and the nearest-name lookup stay as they are. This is a rename to bring the types in line with the T-prefix convention. It fixes no fault in the logic.

I am renaming the types themselves rather than adding aliases that keep the old names working. An alias would let two names for one type exist side by side, and the convention would slip again. So the header's struct and class become TSettingValueRule and TSettingsLayout, including the Key member's rule field and the Rule return type. Each definition here gets the new qualifier. Where the longer name pushes a signature past the line limit, I rewrap it: Rule's parameters go onto two lines, and NearestKey's continuation line moves one column to stay aligned. The same sweep covers the related settings types nearby, TSettingsReader, TSettingsPurpose, TSettingsWriter and TSettingKey, and the templates ReadKeys, AddKeys, WriteKeys and DescribeKeys that name them, so the whole area changes at once.

Other places probably name these types too, such as program-specific layouts, tests and the settings check, and those still need a look so that nothing refers to a name that no longer exists. The compiler finds any that are missed. A test only needs to confirm that behaviour is unchanged: existing layout tests still pass when they use the new names, including case-insensitive HasKey, numbered keys like prefix1, Rule returning nullptr for list keys, and NearestKey suggestions for misspelt names.